After a copy run, the lines in each copied block that name another object by number, other than the parent line, must point at the copies of the objects they named. Today the code finds those lines by re-walking each source block after the copies have been spliced into the list. That depends on the list's later state and on the block's end being found the same way it was when the lines were copied. The step-by-step copy and the one-pass copy should both retarget exactly the reference lines they copied, however the list looks afterwards.

Today retargetReferences joins the root copy and log.copies into one list and builds copyNumberOf, which maps each source object number to its copy's number. Then, for every copy, it walks the source block from its first line to blockLastLine, using a nextSaved step that skips lines marked inserted. It advances the copied chain one line per step with a plain next. Each source line is tested with isReferenceLine, and the copy line at the same position is rewritten. This lockstep only works if the source walk sees exactly the lines that were copied, in the same order. That holds only if every spliced line carries the inserted flag and blockLastLine ends the block where the copier did. The one-pass copier takes its end from objectBlockEnd or item.last, so the two could probably disagree. If they do, the walk rewrites the wrong line or runs into the trailing blank line or the next block.

The sturdier approach is to note reference lines when they are copied. I will give copyRange and copyBlockAfter an optional vector. As each line is made, the copier checks the source line with isReferenceLine and pushes the new line. CopyLog gets a references member, and both copiers pass it in. Because a copy is whole or absent, copyRange must shrink the vector back to its size on entry on every failure path: a failed append, a failed setParentNumber, or a failed blank-line append. I am reshaping the setParentNumber and blank-line steps so those failures reach one cleanup. After that, retargetReferences only builds the number map and rewrites each noted line. A copied line still holds its source's text, so referencedObject on the copy gives the original number.

Tests should cover a root and child copied both step by step and in one pass, with references to objects inside and outside the copied set. Only references to copied objects should change. A copy that fails partway must leave no stale entries in references.